Test runs leave their temporary files and folders behind in the system temp directory. The sound tests write files there, and the whole-program tests copy a run tree of roughly 90 MB each time. After a few dozen runs the disk fills up. Whatever a test program creates there should be gone once that program exits.

WriteTempFile builds a path under temp_directory_path() from "sound_test_", the pid and the given name. It writes the bytes there and returns the path, and nothing ever deletes the file. Because the pid is part of the name, every run makes new files instead of overwriting the old ones. MakeTemporaryFolder in the program tests has the same problem with its mkdtemp folders. Those folders hold the copied run tree, so they are what eats the disk.

The shared test_files.h header is the natural home for a small RemoveAtExit helper. It keeps a function-local static list of paths, and the list's destructor calls remove_all on each entry with an error_code, so a path that is already gone does not throw. Each creation site registers its path at the point where the path is made. Removing files in each test's teardown would be the other option, but these helpers get called from many places, and some returned paths may be used by several tests.

Registering inside the helpers covers every caller at once. MakeTemporaryFolder should register only on success, because when mkdtemp fails it falls back to "/tmp", and that must never be deleted. The static is destroyed after main returns, so files still in use during tests are safe. A check would be that after the test binary exits, no sound_test_ files or zelko-test- folders remain.